With level control switched on, the serial LED device keeps its timer ticking all the time, even when every line is simply fully on or fully off. It also shows a new frame only when the timer next writes the lines. This wastes work and delays frames for no reason. The timer should run only while some line actually shows a dimmed level. Otherwise each frame should go straight to the port. After the port opens or the system wakes, all three lines must still be set, and lost writes must still be repaired about once a second. A timer that fails to start should be reported once, not on every frame.

Today WriteOutputs stores the frame and, when LevelControlEnabled() is true, returns without writing anything. The timer then writes the lines at the start of each level period. So under level control the timer never stops, and a frame waits for the next period. Lost writes are repaired in two separate ways. The frame path uses frames_all_written_at_ against kAllLinesIntervalMs, while the timer counts periods_since_all_. write_all_lines_ forces a full write after an open or a wake.

I want WriteOutputs to hand the frame to a ShowLevels step. That step looks at the new levels and decides. If any shown line is dimmed, it starts the timer (or keeps it running). If not, it stops the timer and writes the lines directly. I'll add a level_control_on_ flag, separate from LevelControlEnabled(). While level control is switched on but stopped for a suspend, frames should leave the lines alone rather than fall back to plain writes. timer_was_running_ then means that level control was running when the system slept. LinesOnAt(ms) gives the timer the set of lines still on at a given point in the period. I'll fold both repair clocks into one all_lines_written_at_ behind AllLinesDue(may_repair), so that direct writes and timer writes share the once-a-second repair and the wake flag. Probably only some timer writes will pass may_repair. Since StartTimer can now fail on any frame, timer_failure_shown_ limits the report to once per start.

The tricky parts are the hand-offs. Stopping the timer must be done before the direct write, because the timer thread may touch the lines only while it runs. Tests should check these points:
- with only full or zero levels, no timer starts;
- dimming a line starts the timer, and undimming stops it and writes the lines directly;
- frames during a suspend leave the lines as they are;
- after a wake all three lines are set;
- the repair happens about once a second on both paths;
- a timer failure is shown only once.